A second main window, the design program tavdesk, is being added, and its view differs from the template tool's. Its zoom bar runs from 10 to 200 percent rather than 300, and its right-hand panel is 217 wide rather than 220. The shared view header has a single fixed set of values. Each window needs its own range and width, without breaking the existing window or its tests.

Today the shared zoom header holds free constants for the zoom track range and the right panel width. The forge window's bottom bar calls TrackBarScale->setRange on the track constants. imgleftClick restores rightPanelWidth_ from the width constant. The window header also hard-codes 220 as that member's initial value, and the view tests compare PageControlRight's width against the constant. The desk window needs 10–200 and 217 instead. Adding more loose constants with a desk prefix would work, but I'd rather group the three values that vary per window into one small ViewLayout struct. Each window then names a single layout, kForgeViewLayout or kDeskViewLayout, and cannot mix one window's range with the other's width. The zoom box bounds of 50–300 and the range message stay shared.

The forge window's header has to include the zoom header, because its member initialiser now reads from the layout. Every use of the old constants must move to kForgeViewLayout fields, and the tests must be updated to match. The forge values keep their current numbers, so existing behaviour does not change. The desk window should probably get its own tests that pin down its slider range and its panel width when shown.